Code outside the render module reaches into `marlet::render::detail` to use `saturate_cast`. This ties the serve code to a render-internal helper. The clamping float-to-integer conversion should be a shared numeric utility that any module can use without depending on render's detail namespace.

In this file, `has_rows` takes `ceil(fraction * image.full_height)` and converts the result to `std::uint64_t` through `marlet::render::detail::saturate_cast`. It then caps that value at `full_height` and compares it with `decoded_rows`. The serve side's `truncate` makes the same call into render's detail namespace. A `detail` namespace tells callers the helper is private to render, so depending on it from here is fragile. The helper probably belongs in its own header under `marlet`. I will include `numeric.hpp` and call `marlet::saturate_cast` instead. Adding a local wrapper or a second copy would duplicate behaviour that has to stay the same in every caller.

This is meant as a pure relocation. A test should check that the moved cast still saturates at the target range and maps NaN to 0. The serve comment depends on that NaN rule. `has_rows` should keep its current results for fractions above 1, below 0 and NaN. Render's own callers and any old `detail` declaration still need a look so that no stale duplicate is left behind.